Flat tiles are made by nearest sampling only: each tile pixel takes one texture pixel, so a large texture shrunk to a small tile comes out aliased and noisy. Users want an option, `--filter smooth` on the command line, that averages the texture under each tile pixel. It has to keep memory bounded by the texture's width rather than the whole picture, and engines on separate threads must still share nothing.

Today TileEngine takes only the TTileSettings. Each flat tile goes through a TileSampling that names single texture pixels, and those are read through the sampler or the texture source, or for a stretch through the working texture. I want the engine to take the filter at construction, defaulting to TileFilter::Nearest so that existing callers and the block and transition paths keep their behaviour. With Smooth, a tile pixel becomes the average of its texture footprint, which I will keep in a SmoothSampling. Its size follows the texture, so the engine should keep fewer of these than ordinary samplings. The texture is read at full size in bands of whole rows.

The header comment needs to say this, and the header now includes tile_filter.h. The CLI has to parse the filter and reject it for transitions and blocks. Tests should check that nearest output is unchanged. They should also check that a smooth tile of a uniform texture comes out as that colour, and that averages stay correct across band boundaries and for textures narrower than one band.